When the keybinding dialog runs on data that has no '!key' background, the missing background should only be logged. It should not leave an error pending that later pops an error box at the player once the dialog closes. Nothing is broken, so the player should not be alarmed.

The test data for the keybinding dialog has no '!key' background. Whatever reports that gap probably goes through the error channel, and an error left pending is reported by the main loop's pass in update_everything. That pass clears the error, then shows the report, which may mean a dialog. A cosmetic missing asset should not end in an error box after the player presses Cancel. I want it written to the log and nothing more.

The existing test, a_key_typed_into_a_field_is_stored_only_on_ok, already runs the dialog against these data. I will assert there, right after Cancel closes it, that error_pending reports nothing. That needs cseries/errors.h. I pass nullptrs and a zero size because I only care whether an error is pending, not its code or text. The check sits next to the existing assertions that the binding stays _key_w, so one run covers both the stored binding and the absence of a pending error. The code that reports the missing background still needs a look, to make sure it only logs.